The view-capture stream test checks only the raw pixel bits of each BMP it writes. It never checks what a real image viewer would show. The test should also decode each captured file as a viewer would and compare the visible colours with the source, allowing only for each layout's precision.

Today the loop in StreamCapturesInTheRequestedLayout unpacks the written pixels with the layout's mask and counts mismatches against the expected values. That proves the bits are right. It does not prove that an ordinary decoder, finding the pixels through the header offset and the masks, shows the intended colours. The packaged stb_image refuses an uncompressed file whose pixels do not come right after the 54 header bytes, because the three unused masks sit in between. So I decode through DecodeWithStbPastGap. It cuts out the bytes between the header and the offset and moves both offsets, and changes nothing else. That is better than skipping stb for those files, which is what the bmputils test did until now.

For each pixel I compare the R, G and B of the decoded RGBA with shown[i] shifted by 16, 8 and 0 bits. I track the worst difference and allow 17 for A4R4G4B4, 8 for R5G6B5 and 0 otherwise. Width and height must match W and H, and any decode error is reported. I also need <algorithm> for std::max.